When a MariaDB or MySQL user opens the text of a view or routine that the server lists but keeps from them, they get only a bare "Failed to retrieve source" box, or a second box after a clear one. They should instead see a single box that says plainly why the text is missing.

OpenSourceInSQLWindow in the tree control calls m_pHelper->GetObjectSource under a wait cursor. When that returns false, it always shows "Failed to retrieve source". On MySQL/MariaDB the server hands back an empty text for a view without SHOW VIEW and NULL for another definer's routine. The helper is now meant to detect that case and show its own explaining box. It already shows the standard error box for a database error. In both cases my generic box would be a second, redundant box. So the helper gets an optional out-parameter, pbTold, and the tree shows its fallback only when pbTold says nobody has explained yet.

Since pbTold defaults to nullptr, other callers probably keep working unchanged, though they still need a look for the same double-box issue. The helper always sets pbTold when it is given, but sets it to true only when the result is false, and only when it showed the withheld-text box or RunReportingErrors reported a failure. Triggers are left out of the empty-text check. A test should use a limited user against MariaDB. Opening the view's text should give exactly one box naming the view and SHOW VIEW. Opening the function's text should give one box naming the function and the definer, with no text window opened.